The wheel gauge record structs are packed to one byte in memory so their bytes match the wire image. Binding a const reference to a misaligned field is undefined behaviour. I want the records to be ordinary aligned structs, while StringValue and SetStringValue keep producing and accepting the exact little-endian wire image of kSize bytes.

Today the record structs tStatus, tChargeInfo, tFWVersions, tMcuIdInfo, tInclDeviceInfo and tInfoRecord sit inside a pack(1) region in the header. This source file asserts that each struct's sizeof equals its kSize. Those asserts only hold because the packing removes padding. When the pragma goes, sizeof can exceed kSize for any record with mixed field widths, such as tStatus with kSize 7. The asserts would then fail to compile, so they have to go too. Rewriting them as a sum of field sizes is not worth it, because the wire size is now a separate contract.

What matters now is that StringValue and SetStringValue build and parse the image field by field. They must not copy raw struct memory. I still need to check each record's serializer in this file for memcpy of the whole struct or use of sizeof. Tests should do a round trip of every record through its image, check that the length is exactly kSize, check the little-endian byte order, and check that a wrong-sized buffer is refused and leaves the record unchanged.